Card names that share their opening and closing bytes but differ in the middle can probably be mistaken for one another when the search model builds its rows. Cards must be told apart on their full name, including case, so the listing stays correct. A regression test is wanted.

righeComeLePresenti_data feeds lists of encoded cards built with card() plus an expected flag. One existing row holds Opale cards that differ only in one trailing field, and it expects false. Nothing there covers names that agree at both ends and differ only in the middle. If the row matching or deduplication compares names through a shortcut such as a prefix/suffix key or a partial hash, those names would collide unnoticed. Whether that shortcut exists, and where, still needs a look in the model code.

I am adding a row of long "Quarzo ialino del Brosso" variants. One changes a middle word ("di"), one changes only case ("ialinO"), one swaps a single middle letter ("xel"), one repeats the first card exactly, and one is a much shorter name ("Quarzo i Brosso"). The expected flag is false. The row pins that middle bytes and case count, and that a true duplicate sitting among near-duplicates does not confuse the result.